Changing the key of an encrypted database spends most of its time in system calls. While the key change runs, the database file still gets one write call for every page, even though the journal's writes are already gathered and page reads already fetch ahead. On a large database this per-page cost is larger than the rest of the work. The key change should write the database's pages in fewer, larger calls. Every byte the engine wrote must still reach the underlying file before any sync, any read, and the end of the call.

Today `databaseWrite` hands each page straight to `f->real->pMethods->xWrite`. This happens in two places: the plain branch when `writesKeyed` is false, and the keyed loop after `encryptForFile` has produced an image for each piece. A key change rewrites every page in ascending order, so it makes one system call per page. Only the journal benefits from gathering while the key change is on, through the `gatherJournal` flag. The read side already uses `kReadAheadBytes` of 64 KiB. So the write side is the remaining per-page cost.

I want one place that all stored bytes pass through, which I'll call `storeBytes`, and both branches will call it. It appends to a pending buffer when the write continues the pending run (`offset == pendingOffset + pendingBytes`) and the total stays within a new `kGatherBytes` of 64 KiB. Otherwise it first flushes what is pending and then either starts a new run or writes through. The buffer is allocated lazily with `sqlite3_malloc`. If that allocation fails, I fall back to a direct write instead of failing the write. A piece larger than `kGatherBytes` always goes straight through. `flushDatabase` writes the run and clears `pendingBytes` only on success, so a failed flush keeps the bytes for a retry. `releaseDatabase` frees the buffer and does not write it.

I considered a separate flag next to the journal's. It's simpler to rename `gatherJournal` to `gatherWrites` and have one switch cover both files, because the key change is the only user. `setJournalGathering` becomes `setWriteGathering`. When the switch turns off, it flushes the journal and then the database, and it reports failure if either flush fails. The engine's callers of the old name probably need updating too, and I still need to check where the key change toggles it.

The hard part is ordering. In the shim, `flushBefore` takes an operation kind instead of a bool. A read, or anything that only looks at the file, flushes the database's own pending bytes but not the journal's. A write flushes the journal and leaves the database run alone, because `storeBytes` decides for itself whether the new bytes continue the run. A truncate or any other change flushes both. Close flushes with the looking kind. `shimRead` on a database now flushes before `databaseRead`, so a read never sees a stale file. Sync has to flush before it syncs; I still need to go through that section and the lock and file-control paths. The encrypted image returned by `encryptForFile` is probably a reused scratch buffer, so copying it into the pending buffer right away is required, not optional.

Edge cases: a failed flush inside `storeBytes` returns its error before anything new is buffered. The header-page special case at offset 0 still goes through the same path. Writes issued outside a key change, with `gatherWrites` off, still only need a flush if something is left pending, and after the switch turns off there should be none.

Tests should pin down that at every sync of the database, and when `changeDatabaseKey` returns, the bytes written through the layer above the shim equal the bytes that reached the disk layer. A small `cache_size` forces evictions and syncs in the middle of the run. The rows' digest must match under the new key afterward. The crash test counts operations, so its lower bound on `total` has to drop, since pages and journal records now go out in 64 KiB batches.